The tests for the reduced-copy whole-image tools (blur combine, flare, streak, edge softness) each render through a private Renderer helper. That helper lives in ReducedCopyTools.h and has its own Whole and Tiled methods. It duplicates the "render once whole, render again band by band" setup that other CPU render tests need as well. We want one shared harness for whole-versus-banded rendering, so all these tests drive the tools the same way with the same naming. The tool header should also be named after the pass rather than the copy. The tests should then be updated to match.

Today the test header ReducedCopyTools.h defines a Renderer struct. It holds a TempHome and a Pipeline, sets the band pixel budget in its constructor, and restores kEditorBandBudget in its destructor. Its Whole method loads the picture into a CpuContext's fullImage, calls BeginFrame(false) and then RenderCpu, and copies out CurrentImage. Its Tiled method stores the picture into scratch image 0 as a single tile, runs RenderTiled with an optional TileProgressFn, and reads the region back. Every test in this file, covering the blur-combine, flare-streak and shutter-streak cases, calls renderer.Whole, and other test files call Tiled too.

This machinery is not specific to the reduced-copy tools. Any tool with a whole-image pass needs the same pair of renders for comparison. So I am moving it into a shared WholeImageHarness.h as WholeImage::Harness. To keep existing call sites compiling, the tool header will alias Renderer to that harness. That lets tests keep writing `Renderer renderer(kEditorBandBudget)` and keep touching `renderer.pipeline.rowsAscending`. The harness must therefore still expose a public `pipeline` member, a constructor taking the band budget, and budget restoration on destruction. That last part needs checking in the harness itself.

I could keep a thin Renderer wrapper with Whole and Tiled forwarding to the harness. I would rather rename the calls to RenderWhole and RenderTiled, since those are the harness's names. The tiled one also echoes the tools' own RenderTiled entry point. A forwarding layer would leave two vocabularies for the same thing. The header rename follows the same idea. The file becomes ReducedPassTools.h, and ReducedCopyCommon.h on the render side becomes ReducedPassCommon.h. The test suite ReducedCopyPass becomes ReducedPass. Its header comment now describes the tools grouped there and points at the harness for the rendering.

In this file the work is mechanical. The include switches to the renamed tool header, and every `renderer.Whole(...)` becomes `renderer.RenderWhole(...)`, with the same arguments in the same order. The shutter-streak test passes temporaries from `*Make(...)` straight in. That still binds because RenderWhole takes a ToolBase reference, and a dereferenced unique pointer is an lvalue, so nothing changes there. The anamorphic matte-view loop mutates `values` and `shownParameter` on the tool before rendering. That relies only on the tool, not the harness, and is unaffected. The edge-softness tests, the pass tests and any other includer of the old header need the same edits. I should search for remaining references to ReducedCopyTools.h and ReducedCopyCommon.h, and for `.Whole(` and `.Tiled(` on a Renderer. The build files probably list these headers or test sources and need updating too.

There are edge cases to preserve in the harness. The tiled path must still default its progress callback to null, because LargePicturesBlurOnceAtAQuarter passes `&Progress` as a fourth argument and the other callers omit it. The existing ASSERT_TRUE checks on allocation and tile store are fatal only inside a void function. The harness methods should stay void for those assertions to keep working. The pass-context checks, `StateOf(*tool).context` being null after a render, depend on the harness not holding the CpuContext beyond the call. So the context should remain a local in each method.

No new assertions are needed. The existing tests pin down the behaviour: flat pictures stay flat, impulses spread as the Gaussian, streaks follow one axis, and factor-1 bands equal the whole render. Run unchanged in meaning through the shared harness, they show the refactor kept both render paths identical. I will rebuild and run the full CPU render test set to confirm.